A query can be given an update object, but when cached updates are off, edits are not reliably sent to the database through that object. I want direct mode to work like this: once an update object is set, the query can be modified. Each posted edit, insert or delete goes to the database through the object straight away, and nothing stays pending. If the database refuses a change, the error reaches the caller and the refused row never enters the query's data. Assigning the object should link it to the query, and clearing it should unlink it.

The cached-updates fixture already covers changes that wait in the cache and are later applied, undone or discarded. Direct mode, where each change should hit the database at once, has no coverage. I suspect the query either reports itself read-only or posts into its buffer without calling the update object's Apply. I still need to check the post, delete and CanModify paths in the query. The fix is to have CanModify count an assigned update object. Post and Delete should call Apply with the matching update kind when cached updates are off. The local record should only be committed once Apply returns. SetUpdateObject also has to call the object's SetDataSet both ways: with the query on assignment, and with null when the object is cleared.

For the test I want an update object that really writes, not a stub that only records calls. That way the check can read the table back through the connection and see every change land. Apply forwards to WriteThrough, which I'd like to reuse so the test exercises the same write path a real object uses. Whether its action argument matters here still needs a look. The test should rename row 2, insert row 4, delete row 1, and check the table after each step. It should then confirm UpdatesPending is false and RecordCount is 3.

The edge case I most care about is a refused change. Inserting a duplicate id must make Post throw EODBCError. After Cancel, the record count must still be 3 and locating the name "x" must fail. If the query added the row before Apply, a failure would leave a phantom row. So the order has to be Apply first, then commit the record. The test also pins that GetDataSet follows SetUpdateObject in both directions.